A gateway that polls several serial lines wants each line's Modbus connection and clients to live on a thread of their own, with that thread's message loop delivering events. Today every connection call is checked against the application thread, and worker steps are synchronized onto it. A connection created on a line thread is therefore refused its own calls, and its worker blocks on the wrong thread. Connections should belong to the thread that created them. Destroying one that is already closed should not raise a spurious thread error.

Right now SetActive and CheckActive both begin with Application().CheckApplicationThread(). SynchronizeWorkerStep routes each worker step through Application().Synchronize. That ties every connection to the application thread, even though the application object now keeps one loop per thread, and components are meant to belong to whichever thread creates them. The connection already has FInternalWindow, and that message target probably carries the loop of the thread that created it. So I'll add a CheckOwnerThread that calls FInternalWindow->Loop().CheckThread() and use it in SetActive and CheckActive. SynchronizeWorkerStep will then synchronize through FInternalWindow->Loop() instead of the application. Keeping all of this on the target's loop matches what the client does through its completions target and what TThread now does with FOwnerLoop.

BeforeDestruction is the delicate part. It calls Close() unconditionally. Close probably checks the owner thread, so destroying an already closed connection from another thread, or running BeforeDestruction a second time, would raise and report the thread-check error. I'll guard the call so Close only runs when FActive or PortOpen() is true. The worker is still stopped afterwards in every case. An open connection destroyed off its thread still goes through Close and reports the error once, which is what the application header describes.

The header comments on the client and the application loop contract need to agree with this, and the client's CheckConnected now also checks its connection's owner thread. Tests should cover four things. First, a connection created and opened on a secondary thread running its own loop works there, and a call to it from the application thread is refused. Second, a worker step runs on the owner's loop. Third, destroying a closed connection from another thread raises nothing. Fourth, a second BeforeDestruction is quiet.